Several windows and dialogs each build their own command actions and button rows, and they behave differently. Some re-check a command's rule before it runs and some do not, so a context-menu item or shortcut can act on a stale enabled state. The user's rights are not part of that check. The small "name" dialogs also repeat the same form, and they differ in focus and text selection. I want one consistent behaviour: a command runs only when the user's right and its own condition allow it at that moment. Name prompts should open with the field focused and its text selected, and Enter should accept. A button row should also be able to make Отмена the default. The tests should pin all of this down.

Today each window writes its own action helper. TfrmCustomerKinds has a local lambda that creates a QAction, sets WidgetWithChildrenShortcut, adds it to the window, and on trigger calls updateCommands and then runs only if the action is still enabled. TfrmSystems does that re-check only for actOk. actSystemDelete and actHardwareRemove are wired straight to their slots, so whether they run depends only on the enabled state from the last updateActions. None of these helpers look at the user's right. Any rights gating has to live elsewhere, and each window probably does it by hand.

The name dialogs repeat each other too. TfrmCustomerKindsAdd builds a QLineEdit with a max length and a width of 300, puts it in a form, and focuses it through focusWhenShown. TfrmDescEdit builds a similar form with a 320 width and a buddy caption, then focuses the field and calls selectAll on a zero-delay timer. The project dialogs carry their own addButtons with an okText parameter, even though a shared addOkCancelButtons already exists.

I'm pulling these into shared pieces. The first is a command set. Each entry carries a caption, a shortcut, a required Right, an optional rule and a run function. On trigger the set re-evaluates the right against the session and the rule, updates the action's enabled state, and runs only if both allow it. An update call refreshes all entries, so each window's updateCommands reduces to that call. A small placement helper puts actions into a menu and turns a null entry into a separator. The second is a name prompt base dialog that takes a title, a parent and options such as maxLength and fieldWidth, and exposes its edit, caption and OK button. The existing dialogs keep their member names as references to those parts. The button row gains an okText option and a cancelIsDefault option. I prefer this to copying the CustomerKinds lambda into every window, because the windows have already drifted, and TfrmSystems already has two unguarded actions.

Edge cases matter here. An action can look enabled when its rule has since turned false, and the trigger must still refuse to run and then show the action as disabled. An action can also be force-enabled from outside while the right is missing, and the trigger must still refuse. The rule is optional, so an empty rule means only the right counts. Text longer than maxLength must be cut, not rejected.

The test pins this behaviour. With useractive set to 1, the open command runs while the rows flag holds. After rows turns false it still reports enabled, but triggering it does not run it, and afterwards it reports disabled. The delete command needs Right::Change. A manual setEnabled(true) does not let it run at level 1. After raising useractive to 2 and calling update, it is enabled and runs. The test also checks action order on the owner, the shortcut context, and that the menu gets a separator in the middle. The session is saved and restored around the test.

For the prompt, setting "Насосы" with maxLength 5 gives "Насос". The focus is probably set after the dialog shows, so the check runs on a short timer: the field holds focus with the full text selected, and Return accepts. For the button row with cancelIsDefault, Return in a line edit rejects, Cancel is the default and OK is not. Both timers fall back to done(-1) so a failure cannot hang exec.